Every duplicate check on a contest log queries the database catalogue to see whether the prefix look-up index exists. That costs work on each QSO entry and each imported record, even though the index almost never changes. The repeated check should be skipped while nothing about the file's structure has changed. If the index disappears, for example after a table rebuild, a manual drop, or another copy of the program altering the schema, the next duplicate check must notice it and create the index again.

Today `pruefeNachPrefixIndex` runs on every duplicate check. It counts rows in `sqlite_master` for the `<table>_nachprefix` index and issues `CREATE INDEX IF NOT EXISTS` when none is found. The lookup is small but sits in a hot path, and the answer is nearly always "it's there". A plain "already checked" flag per object would not work. `ContestQSOTabelle` is probably constructed fresh for each check, as the test does with `ContestQSOTabelle(nummer)`, so a member would not survive. A process-wide boolean would also miss a dropped index and never rebuild it.

SQLite's `PRAGMA schema_version` increments whenever any table or index is created or dropped, whether through this connection or through another process working on the same file. So I keep a static `QHash` keyed by the connection's `fileName()` plus the index name, and store the schema version I last confirmed the index under. If the current version matches, I return early. Otherwise I do the existing lookup and create the index if needed. Creating it moves the version forward, so I read the version again afterwards and record that value, not the earlier one. Otherwise the next call would see a mismatch and query again for nothing.

There are edge cases. If the pragma does not return a row, I treat the version as -1, which never counts as a hit. Any `SqlError` is still swallowed as before, and in that case nothing is recorded. Using the file name in the key keeps different logs apart. The test should call the check twice so the cache is filled, drop the index via SQL, call once more, and confirm the index exists again. That pins down that a schema change defeats the cache.